At start-up the unattended run checks whether the download facility can fetch http and https. That check is private to this one path, and it reports the missing piece only on stderr. The check should belong to the download module, so other start paths can use it. It should put the cause on the run's status line and still show the "Can not install MsInet.Ocx" box before the program ends.

Today `unattendedMain` calls a file-local `downloadFacilityReady(FrmMain&)`. That helper asks `download::facilityGap(download::installedClient())`. If something is missing, it writes the gap to `std::cerr` with a "shiftwell: " prefix, shows `facilityMissingText()` through `main.MsgBox` and returns false. The caller then unloads the main window and returns `kExitFailed`. The helper is tied to this file and to stderr, so another entry point would have to copy it, and the cause never reaches the status line the user sees.

I'm moving the step into `shiftwell::download`. There it takes a `RunContext&`, puts the gap on the status line with `Status` and shows the same box. Its sense flips: it returns true when the download cannot work. So the call site drops the negation and becomes `InstallInetControl(main) || …`. The short-circuit order stays the same. The facility is still checked before the dry-run test, so a dry run still fails without the facility.

Passing `main` needs `FrmMain` to be usable as a `RunContext`, which I expect it is, but I'll check. I'll also check whether this file still needs `<iostream>` for anything else. The `ClientBuild` parameter defaults to `installedClient()`, so tests can inject a build. A test should pin down two cases. With a build lacking http or https, the step returns true, the gap text appears on the status line and the box text matches. With a complete build, it returns false and shows no box.